Extracting an entry from a package trusts the Size the package declares. That Size is outside input: a few KiB of deflated zeros can claim about 2 GiB, and the extractor will write all of it, possibly filling the disk where the temporary files go. Before anything is written, an entry should be refused if it would expand beyond what an entry of its kind can reasonably need, or if it would leave the target's file system with less than a sensible reserve of free space. The error should name the sizes involved in MiB, and the existing target file should stay untouched.

Today ExtractEntry opens the package, rejects a compressed entry with a non-positive packed size or a negative size, and then opens the target and streams into it. Output is bounded by Size, so memory use stays small, but nothing bounds Size itself. A crafted package can claim up to the 32-bit limit, and the inflater keeps writing zeros until it reaches that. The only check that exists before the target is opened looks at the signs of the sizes, so nothing refuses a large Size before the old contents are gone.

The check has to run before TargetFile is constructed, so that a refusal leaves the target as it was. First I work out what the entry can actually write. For a compressed entry that is its Size, with anything below zero counted as zero. A plain entry cannot write more than the file holds from position onward, so it counts as the smaller of size and what remains in the file, and as zero when position is outside the file. Without that, a plain entry with an inflated Size would be refused even though the copy simply stops short when the file runs out.

That bound is compared against two limits. One is a per-kind maxSize passed by the caller. Only the caller knows whether the entry is a picture, a sound or a video clip, so the extractor takes the limit as a parameter rather than guessing it. The default is the format's own 32-bit maximum, so existing callers keep compiling. The sound player and the item loader then pass MaxMediaEntryBytes or the picture-file bound. The other limit is free space. I call statvfs on the target's folder and take f_bavail and f_blocks times f_frsize. I want the folder of a bare name to be "." and the folder of a root-level file to be "/". The entry must fit in the available space minus a reserve. The reserve is a twentieth of the file system, clamped between 64 MiB and 1 GiB, so small devices keep something and large disks are not over-reserved. An entry that expands to zero bytes skips the statvfs call, so empty entries never fail on it.

I make FreeSpaceReserve and LeavesReserve public functions. That lets a test pin their arithmetic without needing a nearly full disk. If statvfs fails, I report an error quoting strerror rather than extracting blindly.

Each refusal message states the sizes in MiB, rounded up, plus the reserve when the free-space check is the one that fails. The header comment also needs to say that the target is not touched on a refusal.

For tests, I write a compressed entry of 100000 zeros and check that extraction succeeds exactly at maxSize and fails one byte below it. A claim of 0x7FFFFFFF must be refused, and so must a plain entry at one byte over its bound. Every failure must leave the prior file contents intact and produce a message containing "MiB". A plain claim far past the end of the file must still succeed, because it is bounded by the file. The reserve needs its floor, its twentieth and its ceiling checked, and LeavesReserve its exact boundaries. On the playlist side, a sound whose Size is set one byte over the media limit must leave no file written.